Two-state Dollo and irreversible characters are scored today only through the general cost-vector machinery. I want them also scored by a bit-parallel path. The lengths must match the cost vectors exactly, character by character and in total, on rooted trees with polytomies and on mixed matrices.

At the end of parsimony preparation, finalParsPrep adds the extra lengths of the included characters to baseLength and sets the decimals. It then calls setParsFxns to build the class chain and clears gPars.pending. Nothing here records which two-state directed characters could be scored by bits, so the fast length path in the tree-length code has no per-dataset state to consult. Those characters all go through cost vectors. I plan to build that state once, here, right after setParsDecimals and before setParsFxns, so the function chain is assembled with the routing already known. The state is the dirBits pointer on the packed record, which stays null when there are none.

The preparation can fail, for example on allocation. I have it return nonzero, and finalParsPrep returns 1 at once, matching its existing error convention. When it fails, setParsFxns never runs and pending is never cleared. I include the dollo_bits header for it. A test should compare bit lengths with cost vectors and a plain Sankoff scorer across random mixed matrices, for both uncertain and polymorphic taxa.